Some drivers can't render to a luminance (L8) texture, so creating the stroke target fails on them. EnsureResources then fails on every call, and nothing is ever drawn. The stroke overlay should still work on such drivers, using a render-target format they do accept, and should keep retrying when memory runs short.

Right now EnsureResources creates TargetTexture as a 2w by 2h render target in D3DFMT_L8 with a full mip chain. It ignores the HRESULT, so on a driver that refuses L8 render targets TargetTexture stays null and the resources never become complete. The fix is to check the result and, on failure, try D3DFMT_X8R8G8B8 at the same size, usage and pool. White strokes write equal values to R, G and B, so the composite probably reads the RGB target the same way it reads luminance. That still needs a look. I won't fall back when the error is E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY, because a larger format would fail too. Those cases should stay failures that are retried on the next frame.

The test device needs a way to refuse one render-target format with D3DERR_NOTAVAILABLE. A test should then check that the target surface comes out as X8R8G8B8 at 2048 by 1536, as a default-pool render target with 12 levels. The retry-on-failure cases should also cover D3DERR_OUTOFVIDEOMEMORY, to confirm it doesn't trigger the fallback.